The fruit mall tab handles an arriving designer page differently from the tillage tab. It builds a whole separate copy of the page's banners and goods before showing anything, and it saves its local copy in its own way rather than the deferred, coalesced way the tillage tab uses. Each tab also carries its own helpers for reading image addresses and goods tiles. I want both tabs to show and save a page the same way, with the save deferred and coalesced, and with the tile storage reused between pages. Restoring cached goods from the local store should not copy every row.

Today `FruitMallViewController::pageArrived` hands the answer to `takeDesignerPage` along with two lambdas. The first builds a file-local `ShownPage` holding a fresh `FruitMallModel` and a fresh vector of `CommodityModel` tiles. The second describes the table copies, reading the banners straight from the page's JSON through a local `imageAddress` helper and reading the goods from the shown tiles. Only after that are the tiles and model moved into `dataArray` and `mallmodel`. The tillage tab reads the page with `DesignerPage::read`, fills a local model and tile vector and moves them into its members, and then posts a coalesced save through its own `keepCopySoon`/`keepCopy` pair guarded by `copyPending_`. So there are two shapes for the same job, each tab carries its own `imageAddress`, and every fruit page allocates a new tile vector and throws the old one away.

I want the fruit tab to follow the tillage shape, and both tabs to share the parts that repeat. The page is read with `DesignerPage::read`, and an incomplete answer still logs and keeps the current content. The banner addresses come from the page as a list of text. The goods go into `dataArray` through a `CommodityModel` routine that clears the old tiles but keeps the vector's room, so a page of the same size reuses the memory. The save is scheduled on a shared deferred-copy member. That member keeps the controller alive through `sharedFrom(this)` and builds the tables when it runs. The banner and goods tables come from shared builders fed `mallmodel.imgurl` and `dataArray`. I prefer this over keeping `takeDesignerPage`, because its lambda pair forces the intermediate struct and ties the save to the moment the page arrives. Writing from the members instead means the copy matches what is on screen, and several quick pages can fold into one write.

There are some edge cases. A banner entry whose `imgurl` is a number becomes its text, and an entry without one becomes an empty string. Before, the raw JSON value went into the row, so stored banners may differ slightly in form. The fresh `FruitMallModel` no longer has `commodity` filled from the goods block. I still need to check whether anything reads `mallmodel.commodity`. In the cached-restore path of `gettoSQL`, the commodity callback should take its rows by rvalue and move them into `dataArray` instead of assigning a copy. That probably means the store's callback signature has to change to match.

Around this change, the tillage tab drops `keepCopySoon`, `keepCopy`, `copyPending_` and the run-loop include, and uses the same deferred member. Its list table keeps its own inline builder, since it writes the title only when `hasTitle_` is set. `ShownPage` and both local `imageAddress` helpers go away. The controller headers need the new member. I should also check whether `takeDesignerPage` has other callers before deciding whether it stays.

Tests should pin down how image addresses are read: text, one per entry, in order, with empty strings for entries that lack or misshape `imgurl`, and nothing for a missing block. For the tile routine, they should check order, the mapping of `id` into `cid`, that old tiles are gone, and that capacity survives when a page replaces one of equal size.